Saving a sales invoice today never looks at the warehouse. A user can sell more of an article than is in stock and only finds out later, when the delivery shows the stock going negative. The invoice screen should warn before anything is written whenever the invoice's lines ask for more of an article than the warehouse holds, with all of that article's serials counted together. The warning should list each such row with its article, the stock on hand and the quantity sold. The user then decides whether to save anyway or go back and fix the quantity.

The stock store already has a check for deliveries: shortfalls compares each serial a delivery asks for against what is on hand, and shortfallQuestion words the confirmation. A sale is different. An invoice line names an article and a quantity, not a serial, and the quantity is a double rather than a whole count. So I want a separate read-only check, saleShortfalls, that takes plain (article code, quantity) pairs. That keeps the store free of any dependency on the invoice types, and the invoice screen can build the pairs from its items. Being read-only lets the screen ask before anything is written, which is the same moment the delivery asks.

The check trims each code. It skips lines whose quantity is zero or less and lines whose code is not a whole number, which guards the query. Lines that share an article are summed, and the result remembers the first line the article appears on so the screen can put the cursor back there. For each article I run SUM(STOK_QTY) over Stocks with the article's code and round the total. An article with no rows, or with a null sum, is taken as zero on hand. The article is reported when the wanted quantity is strictly greater than that figure, so selling exactly what is held raises no question. The returned line number is 0-based, and the message adds one to it. The quantity sold is printed with QString::number in 'g' form so fractional quantities stay readable.

On the screen side, SaveInvoice calls this after InvoiceStore::check. If the user declines, it refocuses the quantity cell of the first short row and returns, and a DbError is shown rather than swallowed. Tests should cover these cases: two lines of one article whose total exceeds the stock are reported once, at the first line; a total equal to the stock is not reported; an article with no stock rows reports zero on hand; and lines with a zero quantity or a non-numeric code are ignored.